Several test files each launch the corvane-find binary in their own way. Each one builds the program path, sets XDG_CACHE_HOME and waits on a QProcess, and some also define their own result struct. This copy-paste drifts between files: some handle crashes and timeouts, and others do not. I want one shared way for tests to run the command-line tool, so that every test behaves the same and new tests stay short.

In this test, CommandLineReportsReadBackByRealReaders builds the path from CORVANE_BIN_DIR and copies the system environment with XDG_CACHE_HOME pointed at a temporary dir. It starts corvane-find with --similar and a format, then waits up to 600000 ms. The result of that wait is only checked with EXPECT_TRUE, after which it reads stdout and the exit code straight from the QProcess. The other tests repeat this code, some with their own Outcome or FindRun struct and their own rules for timeouts and abnormal exits. I am moving all of them onto one builder, FindCommand. It covers the cache home, extra environment variables, the working directory, a timeout, and a wrapper such as prlimit. It returns an Outcome with exitCode, out and err. This file is done here along with the other test files.

Here the lambda calls find.run and takes found.out and found.exitCode, and the timeout stays at 600000. The explicit waitForFinished expectation goes away. If the run times out, I expect the shared Outcome to keep the -1 exit code that the other files used. The EXPECT_EQ on 0 should then still catch it, but I need to confirm that in FindCommand. The python reader side stays unchanged. QProcess is still needed for python, while the QProcessEnvironment include can go. The test should still pin down that each report format parses back to the expected groups.